In FrameRunner::RunPass, the per-grid displacement (how far each grid's frame is moved right and down) is worked out from pass.shiftX/shiftY and kGridPlacements in three separate places: where the shifted frames are sized, inside each grid's worker, and in the loop that reads the grids' rows back. If any one copy drifts from the others, a buffer gets sized for one offset and indexed with another. The offset for each grid should be computed once per pass and reused everywhere, with no change to filtering output. The long RunPass signature should also be rewrapped.

RunPass handles a pass that it does not run on pixels directly by giving each grid g its own frame in shifted_[g]. That frame is the input moved right by dx and down by dy, where dx is (pass.shiftX + kGridPlacements[g].x) % 16 and dy is the same with shiftY and y. Right now that expression is written out three times. The sizing loop uses it to resize shifted_[g] to (width + dx) × (height + dy). The grid lambda recomputes it to pad and filter the frame, and the merge loop over rows recomputes it a third time to find where row r begins inside each grid's buffer.

The three copies agree today, but nothing makes them stay in agreement. If someone edits one formula, say a different modulus or a change to the placement table, and misses the others, the buffer ends up sized for one offset while the merge reads it with another. That would read past the buffer or pick up misaligned pixels, and it could easily go unnoticed. Computing the offsets once is the fix.

My plan is to fill a small array of GridPlacement, sized with std::size(kGridPlacements) like the existing in[] array, inside the sizing loop, which already runs over every g in this pass. The grid lambda and the row loop already capture by reference, so they can read moved[g].x and moved[g].y directly. Reusing GridPlacement means I need no new type, since it already has x and y fields. I did think about giving shifted_ a member array or a helper function instead. A helper would still run the formula three times. The local array lives only for this call and is visible to the worker threads, because RunPass waits for them to finish before it returns. Its size follows the placement table, and g is always below pass.grids. That bound probably never exceeds std::size(kGridPlacements), since in[] already relies on it. I zero-initialize the array so the unused entries have defined values. The comment that explains why the sizing happens here, on the calling thread where running out of memory can be reported, gets folded into a comment that also describes what the array holds.

The single-grid path, where results[0] comes from filters_[pass.first] running on pixels directly, does not touch any of this. The modulo 16 arithmetic is unchanged, and dx and dy can be at most 15 as long as the shifts and placements are non-negative. I still need to check that shiftX and shiftY can never be negative. The RunPass signature is only rewrapped, with key moved up to the first line, so its parameters stay the same. Any matching declaration elsewhere needs a look only for formatting.

A test should confirm that the output is identical bit for bit before and after the change. It should run passes with one grid and with the full set of grids, use several nonzero shiftX/shiftY values including ones where the sum wraps past 16, and include frames smaller than the shift so the mirror-padding fallback is exercised. Running under a sanitizer would confirm that the merge loop's pointers stay inside each shifted_ buffer.